Ending a modeless dialog re-enables its owner window. That is wrong when a modal dialog on the same owner is still open: the owner should stay disabled until the modal one closes. Today, pressing Esc on a modeless dialog while a modal dialog runs leaves the owner clickable behind the modal. A modeless dialog never disables its owner, so ending it should leave the owner's enabled state alone. Closing a modal dialog should still enable the owner as before. While in this area, the shared show path and the exception guards could be simpler.

When `EndDialogWindow` runs, it stores the result and then calls `EnableWindow(record->owner, TRUE)` whenever the record has an owner. It does not check how the dialog was started. `ShowModeless` sets `record->modeless` and passes an empty `beforeShowing` to `StartDialog`. `ShowModal` passes a lambda that disables the owner. So only modal dialogs disable the owner, but every dialog re-enables it. If a modeless dialog and a modal dialog share an owner and the modeless one closes first, the owner becomes enabled while the modal loop is still running. That breaks modality.

The direct fix is to make the re-enable in `EndDialogWindow` match the disable: skip it when `record->modeless` is set. It needs a short comment saying a modeless dialog never disabled the owner. I don't want to count disables or save and restore the owner's earlier state. Each record already knows whether it is modeless, and that is all the check needs.

The owner is disabled in a lambda in `ShowModal` and re-enabled under a flag test in `EndDialogWindow`. With those two in different places, they can drift apart again. So I'll move the disable into `StartDialog` itself, under the same `record.owner && !record.modeless` condition, between the WM_SIZE and the `ShowWindow`, where the lambda ran. That leaves `beforeShowing` with no job. `StartDialog` then takes only the dialog, the record and the callback, and the `<functional>` include can go. `ShowModeless` already sets `modeless` before calling `StartDialog`. For a modal dialog the flag should still be false at that point; it is probably initialised false in the record, and I'll check that. `ShowModal` still keeps its local `owner` copy, which the nested loop probably uses when it tells the owner the queue is empty.

In the same file, two try/catch blocks only exist to swallow exceptions. One is around the user callback in `CallCallback`, returning 0. The other is around the `controls` map insert in `AddControl`, where `ControlOf` falls back to `GetDlgItem` on out-of-memory. I'll replace both with the `NoThrow` helper from `common/no_throw.h`. Its default-value form fits the callback and its void form fits the insert. The behaviour stays the same: 0 from a throwing callback, a silently skipped map entry on failure. I'll keep the out-of-memory note as a comment above the call.

Edge cases: a dialog that was never shown modeless keeps the old behaviour when it ends, and gets re-enable if it has an owner. A modeless dialog with no owner is unaffected either way. A modal dialog still disables its owner before it is shown, and re-enables it when it ends.

The existing test with a modeless dialog and a modal one on `owner_` is the right place to pin this down. Esc ends the modeless dialog first, then the posted action ends the modal one. Inside that action, before `EndDialogWindow` runs on the modal, I'll record `IsWindowEnabled` on the owner. The test then expects it to still be disabled, and the existing result and command checks stay as they are.